When the spectrum viewer window is shrunk to its minimum size, the tool bar may not fit: some tools get cut off or pushed out of sight, and the reading line under the plot may not have room for its text. At the minimum size every tool-bar button should stay visible and inside the bar, and the reading should fit. I would also like saved screenshots of the viewer at its normal and its minimum size, so people can look at the layout.

The tool bar takes its captions from the actions, and the long menu wording for export and dB is probably what makes the bar wider than the window's minimum width. The fix I prefer is to give actExportPng, actExportCsv and actDb short icon texts ("Export PNG", "Export CSV", "dB"). The menus keep their full wording and the minimum size stays as it is. I could raise the minimum width or let the overflow extension button hide tools instead, but then the window grows or tools drop out of sight, and the point is that everything shows.

The existing test in spectrum_viewer_test already builds the viewer and checks the marked peaks, so I extend it there. First I save a grab to a render folder under TAVOX_UI_TEST_DIR, creating the folder with QDir::mkpath. Then I resize the viewer to minimumSize() and pump events. For each non-separator action on the "tools" tool bar, I check that widgetForAction returns a button, that the button is visible, and that its right edge is no greater than the bar's width. Separators have no button, so I skip them. For lblReading, heightForWidth at its current width must not exceed its height. A second grab saves the minimum-size picture. The visibility and edge failure messages carry the action's objectName.